Three export problems need fixing. An export with nothing to export, such as when everything sits in hidden groups or has no mesh, is reported as failed, so callers cannot tell it apart from a real failure. When two exports create the same missing output folders at once, a run can give up as soon as the other one has made a folder, and the export fails. And a texture image left out of the archive should be logged once per export run, not once for every product.

Today `makeMissingFolders` sits in an anonymous namespace. It walks up to find the missing folders, then creates them from the outermost, and stops at the first `create_directory` that returns false. But that call also returns false with no error when the folder already exists. So if another export creates one of the folders between my check and my create, I stop. The deeper folders are never made, and the export folder step then fails. I keep the stop only for a real error. A false with no error means the folder is there to use, and I do not record it, so a failed run never removes a folder it did not make. Something other than a folder in that place should still end the walk.

To test the race reliably I make the function a static member and give it an optional `beforeMaking` callback that runs just before each folder is created. The test uses it to create a folder, or a file, at the moment in between. With a folder there, the run should return only the outer and inner folders it made itself and still build the full path. With a file there, the walk should stop and the file should stay as it was.

For the empty export I add `RunResult::NothingExported`. `exportToZarvoa` returns it early because the reason is already logged, and the existing test for hidden groups now expects it. As with Failed, the old archive stays. For textures I create one shared `TextureImagesLeftOut` per run and hand it to each product. A forward declaration keeps the header light.